The receiver has no protection against clients that tie it up. It accepts any number of simultaneous connections. A client that keeps sending a few bytes at a time is never dropped by the idle limit. A long line in progress is held whole in memory until it ends. Frames have no size cap beyond the header checks. I want four things: a cap on open connections (--max-connections), a minimum average rate over a window (--min-rate, --rate-window-ms), and a maximum frame size (--max-frame-bytes). Frames should also be written to disk as they arrive. Each of these needs tests.

Today the receiver reads a frame and probably stores only the whole lines the parser hands out through takeBytes(). So a single long line sits in memory until its CR LF arrives. The only defence against a lingering client is the idle limit set by --idle-ms. That limit catches a client that goes silent, but not one that trickles a few bytes now and then: every trickle counts as activity. Nothing caps how many sockets can be open at once, and nothing caps a frame's total size other than what the parser refuses outright. The parser is gaining takeStreamBytes(), which hands out the line in progress too. The server can then write every byte to a file as it comes and never hold a line whole.

Where do those bytes go before the frame is complete? I will write them to a hidden file in the target folder, named like .zelvano-reception-*.part, and give it its final name once the frame ends. This keeps partial work out of the way of anyone listing the folder. It also lets a refused frame simply delete its file. There is a side effect on the existing tests. They check the folder with entryList(QDir::Files), and that call skips hidden files, so a leftover part file would pass unnoticed. Those checks must add QDir::Hidden. The one exception is the silent-client test, where a half frame is still in progress. There, listing only visible files is exactly the point, and a comment should say so.

For the minimum rate, I will average over a window rather than measure between reads, so that a burst followed by a pause is not punished. I will not fold it into the idle limit either, because the two catch different clients. In the test I will shrink the window to 1000 ms and raise the idle limit to 600000 ms so that only the rate rule can act. Every 50 ms the slow client sends 10 bytes and the fast one sends 500 bytes of a 25 000-byte line. That line spans more than two windows, so the test also proves that a fast client survives repeated checks. I must not block on the receiver's output while the clients are still writing. A small lineReady(timeoutMs) helper will poll for a whole line, waiting at most that long, and only while the process is running. The drop report should say the frame is incomplete and name the rate and window. The kept file must be a non-empty prefix of what the slow client sent.

For the connection cap, three holders each send half a frame. A fourth connection must be closed at once, with a line naming its port and the count of three, while the holders stay connected. When one holder finishes, a normal NetSend frame must get through, leaving two feuille-* files.

Streaming needs its own test. I send a 100000-byte first line plus half of a second line. The hidden file must grow to that full size before the second line ends, and no visible sheet may exist yet. After the rest arrives, the single file must hold exactly the frame's bytes.

For the frame cap, I set it to 100000 bytes, wait until 60000 bytes sit in the part file, then push 60000 more. The refusal line must name the limit, and the folder must end up empty, hidden files included. The server may cut the connection mid-write, so here I write plainly instead of through the writeAll helper, which fails if its bytes cannot be flushed.